The EEPROM whole-read benchmark has its own hand-written logic for alternating which pass runs first in each round, so neither pass always meets a warmed-up unit. This ordering rule should be written once and shared by the benchmarks. That keeps the runs comparable and stops each benchmark from carrying its own copy.

Right now BM_ReadEepromWhole does the ordering itself. It checks dump_first, runs dump_pass then raw_pass or the other way round, and flips dump_first after the pair. The comment explains why: so neither pass always meets a warmed-up unit. The benchmark measure header already holds the round-timing helpers in the zelbench namespace, such as TimeInRounds and Median. A small template there, InAlternatingOrder(bool& first, A a, B b), belongs with them. It takes the flag by reference so the order carries from one round to the next, exactly as the local flag does now.

I call it with dump_first, dump_pass, raw_pass. That keeps the same order: dump_pass goes first when the flag is true. Afterwards state.SetIterationTime(Seconds(dump)) still reads the dump duration that dump_pass sets, so the timing and the equality checks behave as before. The benchmark also needs to include measure.h. Other benchmarks that still alternate by hand probably deserve a look too.